The key listing command only prints key codes with no indication of which physical button each code belongs to. For unassigned keys, the "factory" description is taken from a generic built-in mouse-button fallback that ignores the model, so on devices whose buttons ship with other default functions the listing is wrong or empty. The command should name each button as the connected model's device description defines it, in both JSON and text output. Unassigned keys should report that model's real factory function, and the generic fallback should apply only when the model gives no information.

Right now `ListKeys` loads the profile's key assignments and the macro slot table, then goes through every key code below `kKeySlots`. When no row exists for a key code it marks the entry unassigned. If `BuiltInDefaultButton(key_code)` returns a value, it builds a `MouseButton` `KeyFunction` and describes it. The text printer shows the key code and then either the assigned details or the word "factory". Nothing tells the user which button a code stands for, and the factory text comes from a fixed table that has nothing to do with the model.

The per-model device description already holds this information: a list of buttons, each with a name id and a factory `KeyAssignment`. So before the loop I read the description with `ReadDeviceDescription(DeviceDescriptionPath(ProgramFolder(), session.file_stem()))`, which means adding the device description and app folders headers. If the description can't be read, or it has no `buttons`, I keep an empty vector and behaviour falls back to what it does now. For each key code I look up the button whose `factory.key_code` matches. When there is one, I set a "button" field to `GetLangText(button->name_id)`. This goes on assigned and unassigned entries alike, because the name describes the hardware and not the assignment. For unassigned keys with a matching button, the description comes from `DescribeFactoryFunction(FactoryKeyFunction(...))` built from the factory macro type, value and desc. `BuiltInDefaultButton` is now used only when the description lists no button for that code. I rename the local from `button` to `builtin` so it doesn't shadow the new iterator.

I could have put model defaults into `BuiltInDefaultButton` itself, but that would copy data the description file already owns, and the description can express factory functions that aren't mouse buttons. I'm assuming `DescribeFactoryFunction` and `FactoryKeyFunction` treat factory entries the same way elsewhere in the program. That is probably true, but their signatures still need a check.

Edge cases: a model with no description file, a description with no buttons, and key codes that match no button. In each of these the "button" field is missing, and the printer reads it with `value_or("")`, so the column is just blank padding. If two buttons shared a key code, `find_if` would take the first one. Both text lines now print the button name as a left-justified `%-15s` column after the key code. That replaces the old two-space gap, so anyone parsing the text output will see the layout change. Names longer than 15 characters will push the following fields to the right.

Tests should cover these cases. With a description present, an unassigned key reports the named button and its factory description, and an assigned key still gets the button name. With no description, the output matches the old built-in fallback and has no "button" field.